The astronomy code gets its sines and cosines from whatever C math library the build links. Apparent places, nutation, aberration, precession, the Moon's periodic terms, Kepler's equation, the planetary series and the chart's star-cell scan all depend on them, so positions can differ in the last bits from one platform or compiler to another. Those differences then carry through to rendered charts and reference comparisons. I want every forward sine and cosine in these paths to give the same results on every platform, with accuracy at least as good as now. Callers should see no change in behaviour.

Today this file calls std::sin and std::cos everywhere it needs them. ToVector and FromVector convert between RA/Dec and unit vectors. AberrationVector uses them for the Sun's longitude, the perihelion term and the obliquity. ApplyNutation and InitApparentPlaceFrame build the nutation rotations from eps, dpsi and epsTrue. SunTrueLongitudeAndEccentricity evaluates the equation of the centre. Neighbouring code does the same: numeric's AngularSeparation, ComputeMultipleAngles, SphericalToRectangular and SolveKeplerEquation, the precession rotation and ApplyETerms, the Moon's additive terms, the FK5 correction after the series sum, and the chart's CosineFromCentre and proper-motion scaling.

The root cause is that std::sin and std::cos are not pinned to any particular result. Different libm implementations may round differently in the last bit. Those bits feed matrices, Kepler iterations and series sums, so final places are probably not reproducible across platforms. The series code already has its own SeriesCosine kernel, so the project has clearly accepted the idea of owning its trig. I want one shared pair of kernels for forward sine and cosine, in their own header, and every call site in these paths pointed at them.

I considered putting the wrappers into numeric.h next to the guarded helpers such as SafeAsin. I decided against it because numeric.cpp itself needs them, and a small dedicated header can be included by the chart scanner without pulling in everything numeric exposes. Compiler flags would not help either, since the variation comes from the library, not from code generation. I am leaving the inverse and other functions alone: atan2, SafeAtan2, acos, sqrt and tan still come from std. The change covers forward sine and cosine only.

Arguments can be large, so range reduction matters. In SunTrueLongitudeAndEccentricity, M and L0 are built from centuries times tens of thousands of degrees and are not reduced before the call. Sine(2.0 * M) and Sine(3.0 * M) go further still. The kernel's reduction therefore has to stay accurate well beyond 2π and for negative angles. Near ±π/2 the results must not collapse. ApplyETerms tests fabs(cd) > 1e-8, the series code tests cb != 0, and NextRecord divides by Cosine(s->dec), so cosine must stay accurate right next to the poles. NaN must propagate as it does now, because the Kepler loop relies on its step cap when the input is NaN.

The change is mechanical but wide. Every translation unit that swaps calls needs the include. I also need to check the rest of the project for remaining std::sin and std::cos calls in astronomy or chart paths, because one leftover would defeat the purpose. A leftover std::cos would also mismatch with kernel values when both enter the same expression, such as the precomputed centreSinDec and centreCosDec against per-star values. A blind rename will also catch a comment in the series code, which I should reword so it still describes the formula rather than a function.

Tests should compare Sine and Cosine against long-double references over a wide range: small angles, around multiples of π/2, large positive and negative arguments on the scale of M, NaN and infinities. They should also check sin² + cos² ≈ 1. Above that level, the apparent-place, precession, Moon and Kepler results should match the previous std-based values within a tight tolerance. Fixed golden outputs should pin down that they stay bit-identical across builds from now on.